The dialog layout code uses a mix of German and vague English names for layout constants and helper parameters, such as Breite, Hoehe, Rand, Links, Up, "parents" and "spot". These are hard to read for English-speaking maintainers. The names should be clear and consistent English across the forms, with layout and behaviour left exactly as they are.

In the progress dialog, Tformfort, the anonymous-namespace constants Breite, Hoehe and Rand give the form's width, height and edge margin. They feed setUpDialog, the label's QRect and the progress bar's geometry. The same trio, or Links in place of Rand, recurs in the new-game and interim-score forms. The names are in German, while most of the surrounding helper code is in English. I will use one naming scheme everywhere: FormWidth, FormHeight and Margin. That way a reader who opens one form knows what the same name means in another.

This is a pure rename. The values 360, 90 and 12 stay, and every use site has to move with them: the dialog size, the label rectangle, and the bar's x and width expressions. API calls such as setUpDialog and German captions like "Bitte warten..." stay as they are, because they are user text or names in other modules. There is nothing new to test. A build with no leftover references, plus a quick look showing unchanged dialog geometry, is enough.